Typed values in the data dialogs are only held to simple bounds on each field. Nothing stops physically out-of-range input, for example a friction angle of 95 in the Layer dialog or an inside diameter larger than the outside diameter. These values reach the project and the computation. Each field should refuse a value outside its quantity's allowed range, in the current units. The check should happen when the user leaves the field, presses Enter, or commits.

Today TDataDialog::FormDeactivate only asks the focused TDataEdit to Validate(), and each dialog sets per-edit setMinVal/setMaxVal bounds by hand. That covers "not negative" but not the real limits of each quantity. Those limits also depend on units, so a fixed setMaxVal is the wrong tool. The app layer probably already knows a range per field kind, and I want the dialogs to use it.

In the base class header I'll hold a TFieldRangeCheck pointer, built in the constructor with a callback that returns m_project.units(). I'll add two protected setFieldRange overloads: one takes a FieldId, the other takes a function that computes the range when the field is checked. The second is needed because a bore must be narrower than the OD currently typed in the sibling field. If the OD text doesn't evaluate, it falls back to the plain range. FormActivate should tell the checker the values were loaded, and FormDeactivate should also require accept(). The soil dialog needs the same wiring. A test should type 95 into a friction angle and see it refused on leaving the field.